When the setup screen is closed while an item is being renamed, it comes back still showing the "項目選択中" strip and the old name in the box, with the button reading "↓ 登録". Pressing it then registers that item a second time. Closing the screen should end a rename completely. Wherever the button goes back to "↓ 登録", the strip should go with it, so the screen never says a rename is in progress while a press would register a new item.

In this file, several handlers reset Button5 to registerCaption by hand: chooseAfterDelete, pickStandardName, storeEditedName and leaveEditMode. Most of them also hide Panel83, but pickStandardName only fills Edit1 and changes the caption, so the strip stays up after a standard name is picked during a rename. The close path in the setup screen does the same and sets Button5's text to "↓ 登録" directly. It leaves Panel83 visible and Edit1 holding the chosen name, which is how the duplicate registration happens. The root cause is that the caption and the strip are two halves of one state but get set separately at each site.

I'll add showRegisterCaption(doc), which hides Panel83 and sets Button5 to registerCaption, and declare it in the header so setupscreen's closeWithChecks can call it. Every reset site in this file will go through it. Closing also has to empty Edit1, but only when a rename was actually in progress (the strip is visible or the caption isn't "↓ 登録"), so that a name typed for a fresh registration survives. That check belongs in closeWithChecks, before the reset. A test should choose an item, close, reopen and then check three things: the strip is hidden, the caption is "↓ 登録", and Edit1 is empty. A register press should then add no item and beep. Picking a standard name during a rename should also hide the strip.